A list that reads a large result keeps every row it has read in the row store until the store is cleared. For long lists the memory only grows, even though the user looks at a small part at a time. The rows read longest ago should be releasable on their own while the rest stay, so that a list can keep a bounded window of rows and read dropped ones again by key when they are needed. The repeated texts shared by a column must survive any such release, because rows still held refer to them.

Today the store holds all row bytes in one vector of blocks, m_blocks. allocate takes space at the end of the last block or adds a block. releaseBlocks hands full-size blocks back to the spare pool and clears the vector. The only way to free memory is to drop everything at once. putKeptText also copies repeated column texts into those same blocks through allocate. So the row bytes and the kept texts share blocks, and there is no seam along which part of the store could be freed.

I want to split the blocks into pages, each a vector of blocks indexed by page number. Page 0 exists from construction, which is why the constructor sizes m_pages to one. Rows go into whichever page was chosen last. newPage reuses a released number from m_freePages before it grows the vector. usePage switches the target page. releasePage frees one page's blocks and records the number as free. Page 0 is never released, and an out-of-range number is ignored. pageBytes sums the block sizes so the caller can count a page against its window. The alternative the code suggests is to free individual rows or blocks by address, but the dataset works in groups of rows. A page per group lets a whole group go with one call and keeps allocation a bump in the last block.

The kept texts have to move out of the pages into a store-wide m_keptBlocks. Otherwise releasing a page would free the text bytes that m_keptBytes points at through string_views. That is why allocate gains a sibling, allocateIn, which takes the block vector, and putKeptText allocates from the kept blocks. releaseBlocks is split the same way: a per-vector version does the spare-pool handoff and subtracts from m_bytes, clamped with std::min so the count cannot underflow. The whole-store version runs it over every page and the kept blocks, then restores a single empty page 0, no free pages, and m_page at 0. Previously m_bytes was presumably reset elsewhere, perhaps in reset(); that needs a look so the new subtraction does not double-count.

There are edge cases. If the released page is the current one, rows must fall back to page 0 rather than write into a freed vector. The row read last may have had its cells in the freed page, so m_offsetsRow, the cached pointer for the last row read, has to be cleared. newPage and allocate guard against m_pages being empty, in case something else cleared it. A released page's vector stays in m_pages, empty, so page numbers held by the dataset's groups stay valid.

A test should store rows in two pages and release one. It should then check that pageBytes for that page is zero and that bytesUsed drops by that page's bytes. Rows in the other page and the kept texts must still read correctly. A new page should reuse the released number, releasing page 0 should do nothing, and a full release should leave an empty page 0 as current.